Commits on the main transaction Dental_Tr are scattered: datasets carry commit and rollback switches, the cash mirror clears a global KasaCommit flag, and code such as the number series starts and commits the transaction directly. Nested saves need one clear rule instead: only the outermost operation commits, and a failure takes back everything written.

The savepoint class keeps a stack of open savepoint names in acik_. It reports how deep the nesting is through derinlik() and can be cleared by sifirla() after a disconnect. Around it, commit decisions are spread over several places: the commitEt and iptaldeGeriAl switches on TabloVeriSeti, the KasaCommit flag that CariHrKasaIslem clears through BayrakKapali, and SonrakiNumaraUygula, which starts Dental_Tr itself and calls commitRetaining. I am moving savepoint and commit handling into units of work (IslemKapsami) that a caller opens, completes, or abandons. A dataset then holds its unit in a unique_ptr instead of a savepoint name, and the destructor abandons it.

A unit needs to ask whether its own named savepoint is still open before it releases or rolls back. A sifirla() call or an inner failure may already have dropped it. So I am adding acikMi(ad), which checks acik_ for the name, and updating the header comment to say the units set the savepoints. Tests should show that a nested cash save does not commit on its own, and that when the outer unit fails it takes back the inner row as well.